The shaders setting kept in default.cfg should record the render path that actually ran, and today it may not. Starting with -shaders 1 on the command line alone should leave shaders "1" in the file, so the next run starts the shader path again. When an OpenGL 1.5 driver refuses the shader path, the file should end up with shaders "0", even if it said "1" before. Otherwise the saved file and the real render path disagree.

The ShaderPath tests already check that the program starts the shader path and keeps it over a video reset. None of them checks what ends up in default.cfg. The rule I want is that the saved value follows the outcome, not the request. A command-line "-shaders 1" that succeeds should be written out. A request the driver refuses, whether from the file or the command line, should be saved as "0". Otherwise every later start keeps trying a path that cannot run. The code that writes the option probably needs a look, to make sure it saves the effective state after the render targets are tried rather than the raw option value.

The test runs the full program through GameRun. For each run it waits for the "KAELMUND 3.9-alpha2 fps:" caption, closes the window and expects exit code 0. "Buffer 1 is dimensions" in stderr is my sign that the render targets were made, so I know which path really ran. I run "-shaders 1" twice. The first run shows it gets saved, and the second shows a run given "-shaders 1" again over that saved file keeps it. Then I write default.cfg with shaders "1" myself and start with MESA_GL_VERSION_OVERRIDE=1.5 to stand in for an old driver. I expect no render-target line and shaders "0" in the file. Each match includes the trailing CRLF, so a stray line ending would also be caught.